The console and the office desk each read the VENDURA_CENTRAL_* variables on their own. The desk turns a bad VENDURA_CENTRAL_PUERTO into a meaningless port without a word. Both tools should read the environment the same way and refuse a bad port by naming it.

Today connectionOptions in the console fills ConnectionOptions from the environment itself. It keeps the port from VENDURA_CENTRAL_PUERTO as a string, and the command-line options may then override it. The desk's main repeats the same reading but calls toInt() unchecked, so "abc" quietly becomes port 0. I want one reading of the environment in the office library, next to ConnectionOptions. It checks the port (a number, above 0, at most 65535) and fails with "puerto inválido: " plus the value. The console and the desk both call it.

In the console, a failure from the shared reader becomes an Error with kUsage and the reader's description. The port string is then seeded from the already parsed o.port, so the --option loop keeps working as before. The desk shows the error in a critical dialog and exits, and clears any password taken from VENDURA_CENTRAL_CLAVE because the person types it. A test should pin the message for a non-numeric port and for 0 and 65536.